Two headless command-line tools each carry their own copy of the same garden replay steps. Each makes a private temporary folder, moves into it, paints missing pictures, starts the headless garden with its output on standard error, checks and replays the record, and shows the garden. The copies have already drifted: one takes a 3-D ending back to the plan and the other only reports it. The replay should live in one place that both tools share, so they cannot drift further.

This tool makes a PrivateFolder and calls current_path into it. Inside a StandardOutputToError scope it calls paintMissingPictures, startHeadlessGarden and checkAgainstGarden. If the check passes, it calls replayRecord, sends sandmereKey('i') when showsScene() is true, and takes showGarden() as the plan. The sibling tool repeats nearly all of this, except that it records whether the scene ended in 3-D and does not step back. Neither tool ever restores the working directory, so the process is left in a folder that is deleted once the folder object goes out of scope. That works only because each tool does so little afterwards.

I'll move the sequence into a shared helper next to StandardOutputToError, named replayInPrivateFolder. It returns a ReplayedGarden holding why, plan and scene, and takes a backToPlan flag that covers the one real difference between the tools. The helper saves the starting directory and changes back to it before returning. This tool passes true; since scene goes unused here, it keeps only the plan. It also drops its paint.h and window.h includes. One side effect is that the refusal text for a folder failure changes wording, and it is now reported under the garden's name. A test should pin down a garden that ends in 3-D: this tool's picture should show the plan, and the relative output paths resolved earlier should still work.